The live track plots hand every sample in the window to the plot, often several thousand points for a few hundred pixel columns. A replot then spends most of its time drawing points that cannot be told apart, and the live display lags. The plotted line should carry about one point per column of the data area. It must still start and end exactly where the sample window does, and it must not hide a short peak. A single-sample spike has to stay visible at its true height for as long as it is inside the window.

Today syncGraph compares the shown window with the wanted one by valid flag, reorderCount, start and end. When the window slides, it drops the oldest points and appends the new ones, so the graph always holds every sample from start to end. At a few hundred pixels of width and a 5000-sample window, that is more than ten samples per column. QCustomPlot's adaptive sampling would thin them again at draw time, but it repeats that work on every replot and does not let me promise which points survive. I want the thinning done once, when the data changes, and kept per entry so it can be reused.

So Window gains a columns field, 0 meaning unthinned, and a sameAs helper that also compares columns. That way a change of width forces a rebuild, and SprintPlotter can use the same comparison. When the sample count exceeds the data area's width, each Entry's GraphThinner chooses indices from the store: the window's first and last samples plus each column's extremes. The graph is rebuilt from that choice, and adaptive sampling is turned off because it would only add cost. The width must be known before the first replot, so the plotter marks its layout stale when its tracks are set up and lays the plot out on the next graph update, through a small layOut wrapper. Adding tracks also calls CachedLegendItem through addToLegend, with auto-add switched off in OffscreenPlot. The sliding path is kept only when both the shown and the wanted windows are unthinned.

Edge cases: a window with no samples clears the graph, and the axis rect may report a width of 0 before layout, which counts as no thinning. Within a column the chosen keys must stay strictly increasing. When a value is replaced inside the window, the thinned points must be recomputed, not reused. The multi-plotter test at 300 pixels wide would now thin its data, so it moves to 800. The existing "every 2nd sample" test widens to 2800 so that nothing in it is thinned.

The new test fills 6000 samples with a spike at 4000 and slides the window 10 samples at a time for 400 ticks. On each tick it checks the point count against the column count plus a small slack, and checks that the first and last keys equal the window's. Keys must increase strictly and every value must match its key. The spike's key must be present exactly while it lies in the window. Finally it overwrites sample 9000 with a peak and renders the plot. The pen's pixels must reach the peak's position to within one pixel, which proves the peak is actually drawn and not just present in the data.